The simulated modems cannot receive anything. There is no scheduled incoming SMS or status report, and a test harness has no way to push one in while the simulator runs. We need messages to arrive on the scenario's schedule, or on request, whether or not a client has the port open. Their unsolicited notices should reach a client only when it would really hear them, and never in the middle of an exchange. There is a second problem. When a line drops or the simulator stops, the port's link can briefly lead to a reused pseudo-terminal that belongs to another simulator.

Right now CSimPort only drives the modem's command exchanges and its idle talk. Message storage has been moved out of CSimModem into an inbox object that keeps its own schedule. So the port has to start that schedule, wake for it, tick it and carry its output to the client. Start is the right place to begin the schedule, and it has to come before the check for a missing device. Messages should pile up even for a port whose device is missing or whose line is down, because a real SIM keeps receiving whether or not anyone is attached.

The harder question is when a notice may be written. I plan a Listening predicate that requires all of the following: the master is open, the client is open with at least one slave open, the line is not hung up, no hangup is pending, no stream is running, and the client is at the modem's speed. In OnTick, when message work is due, I pass that flag to TickMessages along with whether replies are still queued. The modem then decides whether to store the message silently or to produce notices, and the port enqueues chunks only if someone is listening. I considered reusing IdleNow, but it also demands an empty queue and nothing unwritten. I would rather hand the queued state to the modem than fold it into the listening test, because "is anyone there" and "is the line free right now" are separate questions and the modem also knows whether a payload is awaited. NextWakeMs gains the inbox's next wake, again given the queue state, so poll does not sleep past a due message.

Deliver is a thin forward to the modem, for lines that arrive on the control channel. The server parses them and chooses the port.

The link ordering is a separate bug that shows up more often once tests run several simulators side by side. When ClosePty runs first, the kernel may hand the freed pts number to the next pty it creates, possibly in another simulator. For that moment our symlink points at someone else's modem, and a client that still uses this map would open it. Stop must therefore unlink before closing. Drop is worse, because the link has to survive until the line comes back. There I point it at a path that never exists, the same ".missing" path already used for missing devices, which I now keep as a member so both cases share it. If PointLink fails, I fall back to unlinking rather than leaving a stale target in place. The reconnect path presumably re-points the link later, and that needs a check.

Edge cases include a message falling due while a drop is pending or a stream is running. Listening is false then, so the modem should keep the message without announcing it. Another is a client at the wrong speed, which must not get garbage notices. A third is a notice falling due while a reply is still queued, which must wait for the queue to drain.

Tests should check these behaviours. After a drop, the link resolves to the nowhere path until the reconnect. After Stop, the link is gone before the pty closes. A scheduled message with no client open is stored without output, and its notice appears once a client is listening and replies have drained. A delivered message raises NextWakeMs so it fires on time.